Code that checks the time very often, such as a running script's checks on whether it has run long enough, pays for a full clock read each time although a few milliseconds of precision are enough. A cheaper millisecond tick is wanted that still honours a test clock installed through SetClock.

Today GetTickCount64 and GetTickCount both go through GetClock().NowMs(), which reads g_clock. By default that is g_steady, a precise monotonic reading. Code on a hot path that only needs to know roughly how much time has passed gets no cheaper option. I will add a coarse variant that reads CLOCK_MONOTONIC_COARSE. Its resolution is probably a kernel tick, which is fine for deadlines measured in tenths of a second. It needs <ctime> and a declaration in a new platform/sys/coarse_clock.h.

I won't replace the precise tick with the coarse one, because other callers may depend on its precision. When a test has installed its own clock, the coarse variant must return that clock's NowMs(), or tests that drive time by hand would break. It should also fall back to the precise clock if clock_gettime fails. I am assuming g_steady counts from the same base as CLOCK_MONOTONIC, so readings from the two are comparable. A coarse reading can still lag a precise one by up to one tick, so a single interval should not mix the two. Tests should check that with a fake clock installed the value equals the fake's. With the default clock, the value should be non-decreasing and stay within a few milliseconds of GetTickCount64.